Splitting quads on a large mesh can take long enough that the application window stops painting and looks hung. This happens when the split runs inside a model operation that shows a progress without Cancel, or as part of undo, edit or cut work. The loops that count, split and re-add facets should keep the running progress's window painted, so the user sees the app is still working.

Today CFacetPtrArray::SplitQuads makes three passes over the facets. The first counts quads. The second calls SplitQuad on each facet and collects the new triangles in `made`, adding them back in the catch path if an exception is thrown. The third appends `made` to the array. None of these passes gives control back to the UI, so on a big model the window freezes until the call returns. The same problem is being fixed across the mesh code: serialization, ridge clearing, face-point taking and DeleteMarked all report through CProgress::KeepRunningAlive, which throttles and does nothing when no progress is running. So I do the same here rather than threading a CProgress pointer through SplitQuads.

I call KeepRunningAlive once per iteration in each of the three loops. The split loop already handles exceptions and adds what it made before rethrowing, and calling KeepRunningAlive leaves that handling as it is. Since the call only keeps the window painted and leaves the cancel to the owning progress, it should not interrupt the split halfway. I need to include base/Progress.h. The throttling and the cancel-free behaviour are already pinned down by the Progress tests. For this function a test could check that SplitQuads still returns the number of new facets when a progress is running.